Reading CSV catalogs has two gaps. A quoted field spanning many lines makes reading slow, because each new line rescans the whole record, and such a record can grow without limit. Magnitudes are also accepted at any size. Records should be capped like single lines, and magnitudes above the classic catalogs' maximum should be refused.

When a line leaves a quote open, the CSV reader copies it into joined_ and loops while OpenQuote(joined_) is true, appending each next line. Every pass scans the entire joined record again, so a record of many lines costs quadratic time. The line source now refuses a single line longer than kLongestEventLine, but the joined record has no such check. Since quote parity only changes with the new line, I can keep an open flag and flip it by OpenQuote(line) on each appended line. Each line is then scanned once. Before appending, I throw ThrowLongLine(source_, line_) if joined_ plus the newline plus the line would exceed kLongestEventLine. A missing next line still ends in ThrowOpenQuote.

For magnitude I call RequireMagnitude instead of RequireFloat with "magnitude". It refuses values above kLargestMagnitude, and the ZMAP reader uses it too. Tests should check several things. A quoted field spanning several lines still parses. An odd quote on a later line closes the record. An unterminated quote at end of input still errors. A record that grows past the cap raises the long-line error. A magnitude of exactly 10 reads, and one above 10 is a bad row.